The libftdi bus does not reliably list FTDI-based interfaces that carry a product identifier of their own. Every device with FTDI's vendor identifier 0x0403 should be listed, whatever its product identifier, and devices from any other vendor should not.

These interfaces use FTDI chips but report a product identifier assigned by the interface maker. So the listing has to decide on the vendor alone. I still need to confirm how the current listing decides which devices to take. Probably it either asks libftdi for a specific product or compares against FTDI's stock product identifiers, and either way it would skip these interfaces. The only test today, ListsNoDeviceWhenNoneIsPresent, runs against the real bus, so it cannot check the rule without hardware attached. I want the decision in a small pure predicate, ftdi_listing_takes(vendor), that enumeration calls for every device it sees. I prefer that to passing a product filter into libftdi.

The FTDI vendor identifier is fixed. Unlike the configurable vendor identifier that the WinDriver and libusb scans match, this one does not depend on any setting. The test should pin down that 0x0403 is taken and that 0x0402, its neighbour, is refused. It should also refuse 0x0000 and 0xFFFF, the latter being the old placeholder vendor that no maker uses. Each case should print the vendor it tested, so a failure names the case.